The clock's look (colours, font, outline and thickness, border, reminders, margins, format, alignment, transparency and the right-border lock) is read from settings, clamped, written back and applied in several separate places: at start-up, when the Options clock page loads and saves, and when that page is cancelled. Each copy repeats the same ranges, masks and the rule for fonts that cannot draw an outline. They already differ in small ways and will drift further. I want one definition of how the look is loaded, saved and applied, so start-up, Save and Cancel always agree.

Today `CClockPage::LoadSettings` reads each look setting on its own. It clamps thickness to 1–99, margins to 0–99 and alignment to 0–2, masks the three colours to 0xFFFFFF, and turns a stored custom-colours value of -1 into 1. The page fetches the font later, in `OnInitDialog`: either the stored font or the icon-title font from `SystemParametersInfoW`. `SaveSettings` writes every key by hand. `OnCancel` re-reads the store "as the clock reads it at start-up" and pushes each value into the clock. That is almost a copy of the block in `CApp::CreateClockWindow`. The page also has its own GDI+ `IsDrawableFace`, and start-up has a separate inline version of the same font-family check. None of these copies can be tested apart from the windows that hold them.

I'll move the look into a single value type with a loader, a saver and an apply step. Start-up and the page will both use it. The page gets a `PageLook()` that fills the type from its members. `LoadSettings` copies the loaded look into its members, including `m_fontData`, so the font choice leaves `OnInitDialog`. That means the loader has to produce the icon-title font when no custom font is stored, and I need to check that it does. It must also keep the -1 → 1 default for custom colours and the same clamps and masks. Otherwise a damaged store could again give a giant window. The drawable-face check moves onto the type as a static, and `OnChangeFont` calls it there. This removes the GDI+ include from the page.

I considered a smaller step: a shared helper function for reading the settings, with the page still writing keys itself. But that leaves Save and Cancel holding their own lists of keys, which is the same drift problem again. A single type that loads, saves and applies keeps the list of keys in one place.

The outline rule needs care. Today a save with transparency on, outline on and an undrawable face does four things. It logs the face, clears `m_useOutline`, writes kUO as 0, and applies outline off using the stored outline colour and thickness. I'll have the type decide and report the result: it writes the cleared flag itself and returns whether it dropped the outline. The page then clears its member and reloads the stored look so `SetOutline` gets the same colour and thickness as before. Transparency on the page stays gated by `HasLayeredSupport`. Lock position, sound, always-on-top, full-screen watch, week settings and the tip source stay as page-owned keys and are written as they are now.

At the same time I'll stop reaching into clock members. `m_alwaysOnTop`, `m_watchFullScreen` and `m_trayIconAdded` become `SetAlwaysOnTop`/`AlwaysOnTop`, `SetWatchFullScreen` and `HasTrayIcon`, in `OnCheck`, `ApplyTrayIcon` and `OnCancel`. Cancel becomes a load followed by an apply with a FALSE format flag, matching the old `SetFormat(..., FALSE)`. I'll keep the explicit `SetTransparent` call on the page. After that comes the always-on-top and full-screen restore, the z-order call and the tray-icon fix-up. Start-up has to be switched to the same loader, and that code needs its own look.

Tests should pin down the following. A store with out-of-range thickness, margins or alignment loads clamped, and colours with high bytes set load masked. A custom-colours value of -1 reads as 1. Saving a look and loading it back gives an equal look. A transparent look with an outline and a face that has no drawable family comes back from the outline check as dropped, with the stored outline flag cleared. Cancel after edits leaves the clock matching a fresh load from the store.